The virtual units that tests and the demo drive cannot act like a real unit that stops answering. Failures come back at once, so nothing exercises a request that hangs and then times out. There are also only two units, and neither has a serial number or a fixed location. I want up to four units. TARVENIK_VIRTUAL_UNITS=N in the environment should plug in the first N at load. Each unit should keep a serial and a location across unplug and plug, and tests should be able to change or remove its serial. A unit should also be able to let its feature requests time out without blocking other calls, so the CLI's "did not answer" path can be tested.

This header declares the C control functions that the virtual HID module exports. It also has a small struct, VirtualUnitControl, that resolves them by name at run time. Its complete() method reports whether every one was found. Today the module exposes units 0 and 1, with unit 0 plugged at load. Both units carry only a product and a manufacturer string. A feature call can be made to fail with SetFailures, which returns ERROR_GEN_FAILURE straight away.

That leaves two gaps. The first is that a unit which lets a request time out behaves very differently from one that refuses it. The caller waits, the error is a timeout, and other traffic has to keep flowing meanwhile. Nothing can produce that now, so code that reports a unit that did not answer has nothing to test against. The second gap is that code which tells several units apart needs identity beyond the product string. With only two units and no serial, that cannot be exercised. It also cannot be exercised with units sharing a serial or with a unit that lacks one.

I considered folding the stall into SetFailures, but I would rather give it its own entry point. A stall has a duration and a distinct error, ERROR_SEM_TIMEOUT. Its waits also have to be ended from outside, which an immediate failure never needs. So SetStall takes milliseconds, and 0 means the unit answers again. I also add StalledRequests, which returns how many requests are currently waiting. A test can then spin on that count and know a request is parked, instead of guessing with a sleep. For the serial, I add SetSerial with an explicit has_serial flag. "No serial string at all" and "an empty serial" are different answers, so a NULL pointer alone cannot stand for absence. NULL is read as "" when has_serial is set.

The edge cases need to be written into the comments. Any change to the stall ends the waits in progress at once, and so do an unplug or a reset. Those requests still fail, with ERROR_SEM_TIMEOUT, or with ERROR_DEVICE_NOT_CONNECTED once the unit is unplugged. Reset now also clears stalls. Each unit's default serial and location follow from its number, VU100N and virtual-N+1, and survive unplug and plug the way a physical port and serial would. Only unit 0 is plugged at load unless the environment variable asks for more.

Beyond the declarations, the struct needs three new function-pointer members and three new resolve calls. complete() must require them too, so a module built without them counts as incomplete. The module itself has to grow the per-unit serial and stall state, the waiting and wake-up logic, and the larger unit count.

The tests should pin down these behaviours:
- A stalled get takes at least the stall time and then fails with ERROR_SEM_TIMEOUT, and a set fails the same way.
- A malformed call is still refused with ERROR_INVALID_PARAMETER rather than stalled.
- While one request is parked, HidD_GetAttributes on the same handle still succeeds.
- Lifting the stall releases the waiting request, which still fails with a timeout.
- A stalled request is never logged.
- Unplugging during a stall yields ERROR_DEVICE_NOT_CONNECTED.

At the CLI level, read, set and run against a stalled unit should each exit with status 1 and print "the unit did not answer".